Formatting a large selection in the sermon manuscript can push it past what a save can write and reopen. For example, bolding a pasted text of about 110,000 lines makes every paragraph carry a run of its own. The edit is accepted, but the sermon may then fail to open again. Such a format change should be turned away as a whole, with a "Text Too Large" warning that gives the same reason a save would give, and the text left as it was. A change that fits should stay a single undo step and survive saving and reopening.

Paste, insert and open already measure what comes into the manuscript against what a save writes. The format actions on the toolbar are a different route: bold, italic, font size, font family, text colour, alignment and lists. They change the document in place, so they probably reach no such count. Each character format applied to a selection gives every paragraph it touches a formatted run of its own, and every run is an element the saved file has to hold. A manuscript that fit as plain lines can therefore be pushed over the limit by a single click. The next reopen would then refuse the sermon the user just saved.

I want these actions to be measured the way an arrival is. The measure should be the written count, the one `SermonFile::measureWrittenSermon` and `prepareWritten` use. I don't want a separate estimate per action, because that could drift from what the save does. If the result would not fit, the whole action is undone. The user sees one warning titled "Text Too Large", with the text "The change would take the manuscript past what one sermon holds." followed by `SermonFile::tooManyElementsReason()`. That way the wording matches what an oversized paste or open already says. If it fits, the action must remain one edit block so that one undo takes it back.

The test I'm adding here should cover both sides and every action. It builds a manuscript of numbered lines and selects all of it. It records `toHtml()`, then triggers the action, with `PromptAnswerer` supplying a colour for the colour dialog and Ok for any warning. It then collects only the Warning requests. Bold, italic, font size, font and text colour are each run on 110,000 lines, where a run per paragraph cannot fit. For each of those I check that there is exactly one warning with that title and text, that the HTML is unchanged, and that no prompt was unexpected.

For the accepted cases I check the following in order. There are no warnings and the HTML changed. One `undo()` restores the old HTML and `redo()` brings back the new one. `saveToFile` into the work directory succeeds. A fresh `SermonBuilder` that loads the file has it as `currentFile()` and shows the same HTML. The round trip is the real promise here: whatever the editor let in opens again.

Choosing the accepted sizes needs care. Bold on 90,000 lines is the near-limit case that must still pass, which puts the boundary somewhere between 90,000 and 110,000. Centring and bullets add no element per paragraph, so they could in principle run at the same scale. Qt's own list, however, grows with the square of the paragraphs it takes in, so I keep those at 2,000 lines to stay fast. I leave a comment explaining that choice so nobody mistakes it for a limit.

The file needs `QDir` to make the work directory and `sermon/sermonfile.h` for the reason string. On the editor side, the format paths presumably have to be wrapped in a single edit block that is measured afterwards and undone on refusal, and that code still needs a look. The font-size spin and font combo go through `setValue` and `setCurrentFont`, not an action trigger. Those signal paths need the same treatment as the actions, or they will slip past the check.